The head mode of the command-line tool can print an answer's headers, timings and redirect chain. It cannot tell a user what those headers mean or what is missing from them. I want a `--check` option that diagnoses the headers of the last answer. It should print a security grade and score, then findings on caching, validators and dates, redirects, security headers, cookies and transport. Findings go worst first, each with the RFC section behind it. Without this, users must judge the headers by hand, and regressions in the diagnosis text would go unnoticed.

This test drives the head mode through a table of cases. Each entry gives the arguments, the raw response the local test server sends, and the expected output, separated by bars. The output starts with a number (probably the exit status), then the request line, then the printed answer. The table already covers `--raw`, `--timing`, `-L` with the ten-redirect limit, and duplicate `Location` headers. Nothing in it exercises a diagnosis, because the option for one does not exist yet. The command-line reader is gaining `--check` alongside `--cert` and the others. The help and usage text are gaining it too, so this table is where its user-visible output should be pinned.

I am testing through the full command line rather than a diagnosis function in isolation. What users read is the whole block, and a unit test would miss how it is placed. That block is the grade line, "セキュリティ評価 : F (0 点)", a blank line before it, and one line per finding tagged [注意] or [情報] with the RFC section in parentheses. How it sits relative to the printed headers matters as well.

For the first case I choose a response that trips as many rules as possible at once: a 200 with `Content-Type: text/html`, a `Set-Cookie: sid=1` and `Server: nginx/1.22.1`. That one answer produces no freshness lifetime, no `ETag` or `Last-Modified`, and no `Date`. It also produces a plain http address answered with 200 instead of a redirect, and no `Content-Security-Policy`, no framing protection and no `nosniff`. The cookie rules fire as well: a session-looking cookie without `HttpOnly`, and no `SameSite`. Finally come the version-revealing `Server` header and the HTTP/1.1 note. The expected order fixes "worst first": every [注意] comes before every [情報]. Within a severity, the order runs cache, validators and dates, redirect, security, cookie, transport. It scores 0 and grades F, which pins the bottom of the scale.

The second case combines `--raw --check -L` against a server that always answers 302 to `/d`. The point is that the diagnosis is of the last answer only. It appears after the eleventh printed answer and before the "リダイレクトが 10 回を超えたため" message, not once per hop. Its findings also show that rules are conditional. The caching and CSP findings do not fire for a 302 without `Content-Type`, but `Date` and `nosniff` still do. The relative `Location: /d` yields an informational finding that resolves it against the requested address. That expected text contains `{port}`, so the test must substitute the port there as it already does in the timing case. This answer scores 30 and grades D, which gives a second point on the scale.

Edge cases exist outside these entries. The reader rejects `--check` in a bulk run unless `--json` is given, and that error message deserves its own failing-case entry wherever such cases live. The JSON form carries "findings" and "security" and probably needs a case too. An HTTP date reader that recognises RFC 1123, RFC 850 and asctime layouts is also being added, so findings about obsolete date layouts likely want tests later. I am not covering those here.

What these entries pin down is the exact wording, ordering, grade and score, and the RFC citations. That makes them brittle by design: any change to a finding's text or to the scoring weights will need these strings updated. That cost is acceptable because the text is the product.